Dial-up phonebook entries record only the modem's device and the phone number, so every connection runs at whatever speed the port gets. Entries should also carry a port speed, set in the entry dialog and kept on edit, with 115200 used when none is stored.

Today CRasClient::SaveEntry writes only Device and PhoneNumber into the entry's section of the phonebook file, and the header comment names just those two keys. CreateEntry and EditEntry hand the dialog's device and number to it. Any modem that needs a particular port speed has nowhere to record it. The dial library reads entries from the same file, so the speed has to live there as its own key. Folding it into the device string would break GetEntryDeviceName and anything else that reads Device.

I'm adding a speed parameter to SaveEntry, between the device and the number. Both dialog paths pass the dialog's speed through, and EditEntry preloads it from the entry. I'm also updating the header comment to document Speed, with 115200 when it is absent. TRasEntryDlg has to offer the speed as well. An odd stored value such as 14400 must survive an edit unchanged, and a new entry should come out at 115200. The phonebook test should pin both of these in the written file.